Callers of the PNG decoder have no way to check a file's header, dimensions and declared size without decoding the whole image. Oversized pictures fail with the same "corrupted data" message as broken files, so callers cannot tell them apart. A picture only a row or two high can pass the pixel limit while its row buffers are far larger than the bitmap. I want a public ReadHeader that gives the same verdict LoadFromStream would, without inflating anything. Oversized images should get their own "too large" error, and the limit should also cover the memory that decoding rows needs.

Today LoadFromStream does everything in one pass. It resets state, checks the signature, collects chunk references and requires IHDR first and at least one IDAT. It then walks the chunks, picking up gAMA, PLTE and tRNS, and hands off to decodeImage when it reaches the first IDAT. Only inside decodeImage does it check the palette and compare the raw byte count all passes would need against the total IDAT length times kMaxInflateRatio plus 1024. Those are cheap checks on header values, yet they sit in the decoding path, so nobody can run them alone.

I'll split the work. A private readHeaders does the reset, signature, chunk scan and IHDR validation. It applies the pre-IDAT chunks and runs the palette and inflate-ratio checks, then returns the index of the first IDAT. LoadFromStream calls it and then decodeImage, keeping the existing catch that clears the bitmap when decoding throws. The public ReadHeader calls only readHeaders, so it raises exactly the exceptions LoadFromStream would raise for everything before inflation. The old loop ran over all refs but returned at the first IDAT, so nothing after it was ever read. Bounding the loop at firstIdat keeps that behaviour. A failure inside readHeaders leaves the bitmap empty because the bitmap is reset at its start.

Both readHeaders and decodeImage need the channel count, and readHeader needs it too once it checks row sizes. So the inline expression in decodeImage becomes a small channels() member that reads colorType_. readHeader validates colour type and depth before it computes rows, so colorType_ is already valid there.

The pixel-count check in readHeader currently fails with kPngCorruptedData. I'll give it a new kPngTooLarge message so callers can tell a file that is too big apart from one that is broken. The zero-size and 0x7FFFFFFF bounds checks stay as corrupted data. I'll also add a second check on top of that. Decoding keeps two raw rows, and for an interlaced image one row of Pixels for the current pass. A picture of one row can have rows much larger than its bitmap. So I refuse when twice the raw row size (width × bits per pixel rounded up to bytes, plus the filter byte), plus width × sizeof(Pixel) if interlaced, exceeds MaxPixels. Comparing bytes with a pixel count is rough, but it scales with the caller's budget, and a square picture with the same pixel count passes it easily. Both checks use 64-bit arithmetic, since a width near 2^31 times 64 bits per pixel would overflow 32 bits.

The header file needs the new message, the ReadHeader declaration with a comment on its contract, and the private readHeaders and channels declarations. Other callers that compared against kPngCorruptedData for oversized images probably need a look, because that text changes.

The tests should pin down a few cases. Huge headers (100000 square, 0x7FFFFFFF by 2, 16000 square) now report "too large" and still fail quickly without allocating. A size inside the limit with only 64 bytes of data still fails as corrupted, through the ratio check. Real zlib streams of zeros make pictures that are otherwise valid. With them, one row over the default limit is refused and the limit itself is accepted. A single row of a megapixel of 16-bit RGBA under a one-megapixel limit is refused, while the same pixels arranged as a square pass. For refused cases, ReadHeader and LoadFromStream must throw the same error. For accepted ones, ReadHeader must set Width and Height.